The V4L2 and virtual capture filters each carry their own copy of the IAMVideoProcAmp GetRange/Set/Get logic: argument checks, range checks, manual-only flags and error codes. The copies can drift apart. Both cards should give callers the same answers, with the rules kept in one place.

Today V4l2CaptureFilter::GetRange, Set and Get each look up the V4L2 control by property. They return E_PROP_ID_UNSUPPORTED when the control id is zero and E_POINTER on null outputs. Set rejects any flag other than VideoProcAmp_Flags_Manual and any value outside [min, max]. VirtualCaptureFilter does the same against FindProcAmp. The only real difference between the two is where the range comes from and how a value is read or written. So I am moving the COM methods into CardCaptureFilter. It asks each card for just three things: a range lookup that returns false when the property is unsupported, a value read, and a value write. This header drops the three overrides and declares those hooks as protected.

The ordering has to stay the same. Unsupported wins over null pointers, and Get sets Flags before it reads the value. The V4L2 hooks call m_card->ProcAmp again to get the id. That is fine because the base only calls them after the range lookup has succeeded. The virtual filter's header changes the same way. A test should check both cards for unsupported properties, null pointers, out-of-range values and non-manual flags.